For each book, the Hunspell dictionaries are loaded more than once. Finding the technical terms loads the book's language dictionary and the English one, and merging word forms later loads the book's language dictionary again. Loading a dictionary costs far more than looking words up in it. Each dictionary should be loaded at most once per run and shared between the technical-term check and the word-form merging, with results unchanged.

Right now `KnownWordsOf(languageCode)` calls `Dictionary::ForLanguage` each time it runs and puts the result in a shared_ptr. `KnownWordsForTerms` calls it for the book's language and, unless the language is "en", calls it again for English. `MergeWordFormsInLanguage` then calls `Dictionary::ForLanguage` once more for the same language. I'll add a per-run cache, `RunDictionaries`, that loads each language's dictionary the first time it is asked for and gives back a pointer, or null when none is installed. It is a cache rather than two dictionaries loaded up front, because which languages are needed depends on the book and on the options. A language with no dictionary is remembered too, so the lookup isn't repeated. The cache uses a map keyed by the code string, and `For` indexes it by that code exactly as passed, with no normalisation.

`KnownWordsOf` becomes a file-local function that takes a `const Dictionary*` and captures that raw pointer, so the run's cache has to outlive the check. I'll state that in the header. The overload without dictionaries keeps callers simple: it creates its own cache and keeps it alive through the lambda's capture. `MakeBookPipeline`, `DraftEntryPasses::BeforeCombinedWords` and `MergeWordFormsInLanguage` all need a `RunDictionaries&` parameter, and whatever calls them still has to create one cache per run and pass it through. Tests should check that the terms and the merged forms come out the same as before, that a language without a dictionary still gives an empty check, and that the single-argument overload still works once the caller's temporaries are gone.